The recordings catalogue stores each row's date and time as text in the formats of whatever locale wrote it. If the user's locale changes between runs, an older row can no longer be read, or it is read as a different day: 4 March and 3 April swap under a day-month swap. The row then stops leading to its own recording file. Rows written under any locale should still find their files whatever the locale is at start. Only a date that no locale writes should stop the file operation, and that row must be kept.

Right now `SystemDateTimeFormats` builds the catalogue formats only from `QLocale::system()`. It widens the short date to a four-digit year and drops the time zone from the long time format. When the text does not read back, it falls back to `yyyy-MM-dd` and `HH:mm:ss`. That one locale is the only lens for reading a row. To read an older catalogue I need the same conversion for any locale, so I'm lifting the body into `CatalogueFormatsFor(const QLocale&)` and keeping `SystemDateTimeFormats` as a thin wrapper over it. That way every locale passes through the identical widening and fallback rules and can't drift from them.

I also need the full set of candidates: every distinct way any locale writes the date and the time of a row, with the formats currently in use tried first. `QLocale::matchingLocales` over any language, script and territory gives me every locale. Many of them produce the same format, so I'm deduplicating dates and times separately. The key is the format string joined with how it renders two probe values: 28 Dec 2006 and 5 Jan 2007 for dates, and 09:30:05 and 21:30:05 for times. The same pattern can render differently across locales (month names, AM/PM markers), so the key has to include the rendered text. The probes cover a year boundary, a single-digit day and both halves of the day. Each list is seeded with `UserDateTimeFormats()` so the formats in use stay at the front. I'm storing locale and format pairs, because parsing needs the locale.

The catalogue side also needs a look. It probably should store an ISO stamp per row for new writes and fall back to these candidates for old rows. Tests should pin down two things. Rows for 4 March, 3 April and a December evening written under en_US each still find their own file after a locale change. A date like "someday" still throws "'someday' is not a valid date" and keeps the row.